CWnd's public interface exposes much more than application code needs: the wx window getter, subclassing, WindowProc, OnCommand/OnNotify, PostNcDestroy, GetWindowText, focus and capture calls, GetStyle and others. Application code can reach into the layer's internals, and the classes no longer read like the MFC surface they emulate. I want that interface narrowed to what applications actually use. The layer's own code, and the tests that need deeper access, should still work. Button press tracking, WM_GETTEXT and PBM_SETRANGE must behave exactly as they do now.

In this file, ButtonMouse fills a CRect by calling wnd->GetClientRect. On a left press it calls wnd->SetCapture when the window is shown on screen. On move and release it tests the point with PtInRect. DefWindowProc answers WM_GETTEXT through GetWindowText(LPTSTR, int), and PBM_SETRANGE calls progress->SetRange with the low and high words cast to short. With SetCapture, GetWindowText and similar members no longer public on CWnd, ButtonMouse is a free function and can't call SetCapture directly. It has to go through the layer's internal accessor struct, which the header declares as a friend, so afxwin::Internals::SetCapture(wnd) it is.

For the client rectangle, ButtonMouse already works through impl->wx. Building a wxRect from impl->wx->GetClientSize() and checking with Contains(p.x, p.y) keeps the same hit test and needs no MFC geometry call. The rect starts at the origin, as a client rect does. I still want to check that the edges match. PtInRect excludes the right and bottom edges, and wxRect::Contains over a size also treats x equal to the width as outside, so a release exactly on the edge should still not count as a click. The buffer cast for WM_GETTEXT becomes LPWSTR so it names the wide-character type the text is copied into. DefWindowProc is a member, so the GetWindowText overload stays reachable from here. For the progress range I switch to SetRange32 but keep the short casts, so a PBM_SETRANGE with 16-bit halves decodes as before and the old min/max are still returned packed with MAKELONG.

The rest of the codebase needs the same treatment. Callers of GetWx move to afxwin::WxOf, and tests move to test helpers instead of the now-hidden members. The header also gains friend declarations for CDialog, CFrameWnd and CView. Tests should pin down several things. Pressing and releasing inside a button produces one click. Dragging out and back toggles the pressed state. Releasing outside gives no click. WM_GETTEXT returns the text and its length. PBM_SETRANGE returns the previous range.